The stock report for a date range (stocksBetween) works on SQLite but fails on PostgreSQL storage. The same report should run on both storages and give the same rows, including for stocks that have no brand.

stocksBetween joins order_lines, orders, accounts, stocks and, through a LEFT JOIN, brands. It groups by s.stokno only and orders by SUM(l.miktar) descending, then by s.barkod. The select list probably includes the brand name b.name. SQLite accepts a bare column that is not in the GROUP BY, but PostgreSQL rejects it. PostgreSQL can accept stocks columns when stokno is that table's primary key, but it cannot do that for a column from the joined brands table. So on PostgreSQL the query errors out.

I could wrap the name in an aggregate such as MAX(b.name). Adding b.name to the GROUP BY is simpler and keeps the select list as it is. Each stock has one brand_no, so this probably does not split any group, assuming brand_no is unique in brands. Stocks without a brand group under a NULL name, which is fine. A test should call stocksBetween under both storages, with a branded and an unbranded stock, and check the totals and the order.